The embedded SQLite session can only run a statement as a finished string. Callers who need values in a query have to splice them into the SQL text themselves. That invites quoting mistakes and makes dates, decimals and flags come out inconsistently. The session should accept values for the statement's ? markers, in order, and store each one the way the embedded database's columns read it back: a flag as 1 or 0, an exact decimal as its digits, and a date as ISO text. If the number of values does not match the number of markers, the call should fail as a provider error rather than run.

Right now Session::execute prepares the SQL, wraps it in a Statement, and steps it once. It also reports sqlite3_changes as the affected count when the statement is not read-only and produced no row. There is no way to pass values in. The ODBC Statement is gaining the same ability at the same time, so the SQLite path should take the same std::vector of platform::Value. I'll give it an empty default so existing callers keep compiling.

Binding has to happen after preparation and before the first step. The natural place is right after the Statement is built and before statement->step(). I'll put the work in a private Session::bind. It first compares sqlite3_bind_parameter_count against the vector's size. A prepared pointer can be null for empty or whitespace-only SQL, so in that case I treat the count as zero. That way an empty statement with no parameters still passes, and one with parameters fails. A mismatch goes through throwProviderFailure with a record built on SQLITE_RANGE. I'll use the same Chinese wording the ODBC side uses, so both providers report it alike. Markers are 1-based, so index i binds at i + 1.

I'll map by type. Empty and Null bind as null, Boolean as int 1 or 0, Integer and Long as int64, and Single and Double as double. Decimal, Date and String all go as text. For that I'll use one shared helper, parameterText, in textvalues_p.h, which both drivers can include. It writes a decimal's digits with '.', which needs a new Value::decimalDigits accessor. It writes a date as yyyy-MM-dd when it falls at midnight, and otherwise with HH:mm:ss. Anything else it writes as the runtime writes it. I'll pass SQLITE_TRANSIENT because the UTF-8 buffer is a local. I considered binding dates as serial doubles instead, but the columns read dates back as ISO text, so text keeps the round trip intact.

Tests should cover a count mismatch in both directions raising a provider failure, and null and empty storing NULL. They should check that a Boolean reads back as 1 or 0 and that a decimal keeps its exact digits. They should check that a midnight date stores as a bare date while a timed one includes the time. Non-ASCII strings should round-trip, and affected counts should still be right for a parameterized UPDATE.